The JSON describing a viewed block (case number, cost, radii, point coordinates and overlapping pairs) is built by hand from string pieces. The cost text goes between quotes with no escaping, so a quote, backslash or control byte in it would break the document the page parses. Other answers to the page build their JSON in their own separate ways. The block's JSON should always be well formed, carry the same fields and values as now, and be produced the same way as the page's other answers.

Today `blockJson` sorts the pairs by area, descending, then by the two indices. It then concatenates text: `caseNo` comes from `std::to_string`, and `cost` is `costInReport(...)` pasted between two literal quotes. A local `appendArray` helper writes `r`, `x` and `y` with `shortestDecimal`, after first copying the points into temporary `x` and `y` vectors. Each pair becomes an inner `[a,b,area]` array. Commas and brackets are placed by hand with index checks. The unescaped cost string is the real weakness. The hand-placed separators are also easy to get wrong the next time a field is added.

The page API file has its own `jsonString` escaper and literal error objects, and it is moving to a shared writer, `TJson` from `base/Json.h`. I'll use that same writer here rather than patch `costInReport`'s output with a second local escaper. That keeps one place that knows how JSON strings and numbers are written. With it, `appendArray` and the `Format.h` include go away. The temporary coordinate vectors go too, because I can stream `p.x` and then `p.y` straight from `block.tocke` in two passes. The sort stays exactly as it is.

I still need to confirm that the writer's `number` prints doubles in the same shortest form `shortestDecimal` gave, and prints integers like `caseNo`, `a` and `b` without a fractional part. Otherwise the page may see different text for the same values. A test should compare the output for a small block with a known string: field order, empty arrays rendering as `[]`, the pair order, and the number formatting. It should also feed a cost containing a quote or backslash and check that the result is escaped and still parses.